Three things go wrong today. The settings folder name is made by cutting the last four characters off the executable's name. That works for "virn.exe", but it turns "analyser" into "anal" and "virn" into nothing. Message boxes attach to whichever window happens to be active, which in the demo is often the bench rather than the main window. Qt's own texts, such as the print dialog, stay in English on a Russian system. Messages should belong to the main window, or to an open dialog if there is one. Qt's texts should be in Russian when the locale is Russian, and only then.

Right now RunProgram gets the program name from ProgramNameFromFileName. That function only drops the final four characters of the executable's file name. The old test pins this down, including the bad cases: "virn-demo" becomes "virn-", "virn" and "abc" become empty, and "analyser" becomes "anal". That made sense only for a Windows ".exe". I'm moving the folder name to settings::ProgramFolderName, which takes the executable name. Because existing users have settings in the old, wrongly named folder, RunProgram also has to move the earlier settings across on startup. So this file's test of the four-character rule goes, and the include changes with it. The new naming rule needs its own tests next to the settings code, which I still have to check.

Message boxes currently use QApplication::activeWindow() as their parent. In the demo, a second top-level window (the bench) is often the active one, so a warning about the instrument ends up parented to the wrong window. I'll register the main window once with widgets::SetMainWindow and give out the parent through MessageBoxParent. The rule: if an application-modal dialog such as a wizard is open, the message belongs to it; otherwise it belongs to the main window. A parent based on focus can't be trusted here, and a fixed main-window parent would put a message behind a dialog that is already open. ShowLinkError has to switch to the same parent. The test makes the bench active, registers the main window, and checks that the box's parentWidget is the main window anyway. It then opens an application-modal QDialog owned by the main window and checks that MessageBoxParent returns that dialog. At the end it resets the main window to null so later tests aren't affected.

The same parent also matters for the damaged-settings warning. That message has to come after the window is shown, exactly once, and over the window it is about, so it goes through AppMessageBox once the event loop is running.

For Qt's own strings, I want a function that takes a locale and installs Qt's translator. It should do nothing and return null for the C locale. For Russian it should return the installed translator, and deleting that translator uninstalls it, because QTranslator removes itself when destroyed. The test checks both cases, and checks that "Print" in the QPrintDialog context becomes "Печать". If the Russian translator isn't found, the ASSERT message should tell the reader that Qt's translation files are missing and that scripts/setup-debian.sh installs them, so a machine without them fails with a clear reason.

These tests call the real AppMessageBox, so they answer it through test::ModalDriver with AcknowledgeMessage, which keeps them from blocking.